When many consecutive tables are checked together, the generator check fills each shared read to the per-read limit and leaves a small leftover. For 137 tables that gives reads of 127 and 10. The reads should instead split into roughly equal sizes so no single statement carries most of the load.

Today `CheckAll` builds each group greedily. It keeps appending tables while they pass `ReadsWithOthers` and the group is below `kTablesPerRead`, so a run of shareable tables comes out as full reads plus one remainder. The test with 7 fixed and 130 listed tables pins that at 127 and 10. I want the number of reads to stay the same but the sizes to be even.

My plan is a helper, `SharedReadSize`. It counts the run of consecutive shareable tables starting at `next`. It works out how many reads that run needs by taking the ceiling of run over `kTablesPerRead`. If that is fewer than two reads, it returns the whole run. Otherwise it returns the ceiling of run over the number of reads.

I recompute this for every group rather than planning all groups up front. After the first group, the remaining run is smaller and naturally splits evenly: 137 becomes 69, then 68 fits in one read. A size never exceeds `kTablesPerRead`. A run of zero still yields an empty group, as before.

The test should now expect 69 and 68 with three statements sent, and the rows should be unchanged.